Calc on the two-point calibration page misbehaves in two cases. When both accepted objects sit at the same pixel, no line exists, yet it shows stale values and enables Write. When the fitted slope or offset is beyond what the calibration record holds, the page shows one number and Write stores another. Calc should refuse to produce a line in both cases, say why in the status line, and leave Write dimmed.

Today FitCalibration ignores what LinFit returns. Right after the fit it puts slopeval and the rounded intercept into the inputs and undims Write. When both objects are at one pixel, LinFit reports no line, but the page still shows whatever slopeval held and offers to write it. The offset is also cast straight to int32_t in WriteCalibrationValues. The inputs allow about ±100000 µm/px and ±10⁷ µm, which are not the record's limits. So a value shown and a value stored can differ, and an out-of-range double cast to int32_t is undefined.

I want FitCalibration to return bool. It should check LinFit's result and then range-check the slope and the rounded offset against the record's limits. Those limits are int32 over UMSLOPE_SCALE for the slope, and int32 for the offset. On failure it sets the status text, keeps Write dimmed and leaves the inputs untouched. I also add + 0.0 to the rounded offset so it is never negative zero. The range test is written as a negated conjunction so that NaN fails it as well. Write gets an OffsetToRecord helper that truncates, returns 0 for NaN and saturates, matching SlopeToFixed. The header exports the limits and the failure texts so that the UI ranges and the tests can use them. The inputs on both calibration pages should take these limits too. The existing test for equal pixels needs rewriting: the inputs keep their previous values, the status shows the no-line text, and Write stays dimmed.